After a burst of data answers, the process keeps the peak memory of that burst resident for the rest of the run. The heap holds on to freed piece-sized memory at its end well beyond what reuse needs. Resident memory should fall back after a burst, and piece buffers should still not pay fresh-page costs.

Today KeepPieceBuffersOnTheHeap makes blocks up to a few MiB come from the heap instead of separate mappings, with kMapThreshold at 1536 KiB, above any block a download asks for. It also sets kTrimThreshold to 32 MiB, so the heap returns memory from its top only when more than that is free there. The reuse is wanted: freshly mapped zeroed pages cost one fault each, and on a 64 MiB download that added about a third more processor time. But with 32 MiB allowed at the end, a burst of answers leaves its high-water mark resident long after it ends.

I could go back to mapping large blocks, but that brings back the page-fault cost. I keep kMapThreshold as it is and lower kTrimThreshold to 4 MiB. That is still a few multiples of the largest block, a 1 MiB stream plus answer frames, so steady-state reuse should probably hold without trimming on every free. Trimming only releases the end of the heap, so freed memory stuck below a live block stays resident either way. The header comment has to state the new 4 MiB and say why 32 MiB was dropped. A test should show resident memory falling back near its baseline after a burst, and per-download processor time staying about where it is now.